The command line cannot take a theme from standard input. Piping a package or multi-bitmap file in and naming it "-" should work for opening it and for batch conversion, including the contact sheets, with the output folder called "stdin". There is also no way to see what each step did and how long it took. A verbose run should print each theme's notes after its summary line, on standard error.

In this header, BatchTheme describes each theme only by a path, as typed and in full, plus its folders. Every runner reads the theme from fullFile. WithContactSheets, for example, calls ReadThemeFile on that path. A theme read once from stdin has no path that can be read a second time. So I give BatchTheme a const InputTheme* that is set when the name is "-". Runners then take the bytes through InputThemeBytes instead of reopening the file. A pointer with nullptr as the default keeps the existing brace initialisers working, and the bytes are read only once, not copied into each theme. ThemeFolders has to map "-" to "out/stdin", and the ThemeFolders test should check that.

For verbose output I add an optional notes stream to BatchStreams, defaulting to nullptr so current callers compile unchanged. Report writes each of outcome.notes after the summary line, prefixed with the visible file name. ThemeOutcome gains a notes field, so aggregate initialisers in the tests need one more member. I also want a test for ReadInputTheme. With no --type it should detect the type from the first bytes, --type should override that, and empty input should be refused with its message.